Path segments that aren't valid UTF-8, such as a wish id or an avatar key made of raw bytes like 0xFF 0xFE, currently go straight into database lookups. A stored row can only hold well-formed UTF-8, so such a segment can never name a row. These requests should return a plain 404 NOT_FOUND instead of sending malformed text to the database.

Today serveAvatar passes the key from the path straight to avatarByKey. candidateIds, after trying parseId, always asks wishIdOfClientId with the raw id. A segment of arbitrary bytes therefore reaches SQLite as text it can never have stored, and what the driver does with it is not something I want to depend on. I'll add a strict UTF-8 check next to isSmsCode and isDateKey in the input rules and gate both lookups on it. For the avatar, a failed check gives nullopt, which falls into the existing 404. For wishes, a failed check returns right after parseId, so a numeric service id still works, because digits are ASCII. The check has to be strict, not just "high bits look like continuations". It should accept lead bytes 0xC2 through 0xF4 only, and use the second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points past U+10FFFF. Truncated tails must also fail.

A table-driven unit test should pin this down. It needs ASCII and mixed two-, three- and four-byte characters, U+10FFFF, and the rejects: a stray continuation byte, a truncated sequence, overlong slash, overlong three-byte, a surrogate, 0xF4 0x90, and 0xFF 0xFE. API cases should confirm that DELETE on a wish and GET on an avatar with such a segment return 404 NOT_FOUND.